A result set keeps every row it has fetched until it is closed. When a large query result is read once from start to end, for example streamed into an output document, memory grows with the number of rows and a big table can exhaust it. There should be a way to ask for a result set that is read only forwards, so that reading it once takes memory that does not grow with its rows. Once rows have been let go, going back to the first row or jumping to a bookmark must fail clearly rather than give wrong data.

Today TDataSet keeps every row in FRows. EnsureRow(position) calls FetchMore until the requested position is held or the result is exhausted, and nothing is ever released before Close. Next moves FPosition forward only if the current row exists, and Eof asks EnsureRow for the current position. RecordCount fetches everything and returns FRows->Count(). So a lazily fetched result still ends up wholly in memory once it has been read through.

I want a forward-only mode, settable only while the set is closed, since switching it in the middle of a reading makes no sense. It raises if the set is active. In this mode, when EnsureRow finds the cursor past every held row and more rows remain, it clears the whole store, adds the count to a released total, resets FPosition to 0 and then fetches the next block. Clearing whole blocks fits the store's Clear and the way the readers fetch in blocks. Dropping single rows from the front would need a different store. Open resets the released total. EnsureRow can now move FPosition, so it works on the current position instead of taking one. Next calls it again after advancing. That way the new current row is already loaded and its fields can be read without calling Eof first.

Several things depend on rows that are gone. RecordCount has to add the released count to the rows it holds. It still fetches the rest of the result whole, so a forward-only set keeps those rows from then on, and the header comment should say so. First must raise once anything has been released. GotoBookmark must refuse, because row references start again with each new block, and an old bookmark could otherwise land on the wrong row. Before anything is released, both behave as before.

The database readers probably need to hand rows over in blocks for this to pay off. The PostgreSQL reader is moving to reading one row at a time, and the SQLite reading changes as well; how they fetch still needs a look. Tests should cover these points. RecordCount should include released rows. First should raise after a release, and GotoBookmark should return false. A field read straight after Next should be correct across a block boundary. Setting the mode on an open set should raise. A large result should also be streamed into a file through many blocks, including a disk that fills up partway.